Two native test files each carry their own helper for capturing what code writes to standard error. One is a pipe with a reader thread in the log tests. The other is a tmpfile-backed capture in the updater status tests. The two behave differently and are maintained twice. I want a single shared capture helper that both test files use, so stderr assertions work the same way everywhere and new tests can reuse it.

Today the log test defines `CapturedStderr` locally. It points stderr at a pipe and drains the pipe on a reader thread so writers never block on a full pipe. `finish` restores the saved descriptor, joins the reader and returns the text. The updater test has its own `StderrCapture`, which redirects fd 2 to a `std::tmpfile`. Its `text()` flushes and reads the file back, and its destructor restores stderr. The two approaches have different lifetimes: one is explicit via `finish`, the other ends in the destructor.

I am keeping the pipe-based version and moving it into a shared support header under `tests/native/support`, exposed as `test_support::CapturedStderr`. It already copes with writers that produce a lot of output. In the log test a using-declaration keeps the existing call sites unchanged, and its local `unistd.h` include goes away. The updater tests switch to `test_support::CapturedStderr` and call `finish()` instead of `text()`. The `cstdio` and `unistd.h` includes there are dropped.

The shared version has no destructor of its own. So if an assertion bails out before `finish`, stderr may stay redirected, and I need to check how the helper handles that. The existing expectations, such as the exact "[updater] ...\n" lines, must still pass unchanged.